The RAW-preview benchmark compares our preview decode against libjpeg-turbo decoding the same preview from a JPEG file. Today it only covers upright photos, so the cost of turning a portrait shot never appears. Its verdict rests on the median wall-clock ratio and its spread, which says little about how trustworthy a small gap is. It also cannot say where any gap comes from. I want a portrait case. I want each comparison judged statistically by wall clock, by the decoding thread's processor time and by the whole process's. And I want the one step the two sides do differently timed on its own.

Right now `measure` builds a RAW-like file for each of three cases, all with EXIF orientation 1. It extracts the preview to a JPEG and checks that our image and `TurboJpegReference::decode` agree by mean difference. Then it alternates the two sides for a number of rounds. Per round it records wall time, thread processor time and page faults, and the printed verdict uses only the wall-clock ratios: median, low and high against a goal of 1.0. Since the decode path now turns images upright with `decodeTurned`, which writes rows turned where no smooth resize follows, a portrait case is exactly what needs measuring. No upright case exercises it.

So I add an ARW case at 1616×1080 with orientation 6. Each case now carries its orientation, and it is passed to `RawLikeFile::make` instead of the hard-coded 1. The reference has to show the same photo, so for orientation 6 it decodes and then applies a quarter-turn clockwise with `QTransform().rotate(90)`, which is how the image reader turns a JPEG. I put that in one helper and use it both for the correctness check and in the timed loop, so the two cannot drift apart. Only orientations 1 and 6 occur in the table, so the helper only needs to handle 6. The mean-difference check then pins down that our turned output matches the reference in both size (width and height swapped) and pixels.

For the judgement, a median with min and max cannot tell a real 3% gap from noise. Over many paired rounds, an interval of the median and a sign test on how many rounds fall below 1 do that. I route those through the round-statistics helpers (median, median interval, sign test) and print them for three clocks. The wall clock stays because it is what users feel. Thread processor time filters out scheduling noise. The thread clock misses the smooth resize Qt spreads over its thread pool, though. A ratio on it alone could flatter whichever side resizes more. That is why I also read `CLOCK_PROCESS_CPUTIME_ID` around each turn. The per-turn thread and process values go into small arrays alongside `times`, so each round yields paired ratios. The existing summary and the `RESULT` line keep their format, so anything parsing them is unaffected.

Last, the only work that differs between the sides is reaching the bytes. Ours opens the RAW file, reads its TIFF directories and maps the preview, unmapping it when the preview is released. The reference reads the JPEG whole. Timing that alone on the thread clock, with alternating order and medians, shows how much of any gap is file handling rather than decoding. If a read fails, the measurement is abandoned without printing rather than reporting partial numbers.

That needs the reference's file read on its own. So in the reference file, `TurboJpegReference::read` is split out of `decode`. `decode` then calls it and returns a null image on empty bytes, which keeps the documented behaviour that reading is part of the measured work. The header comment of the benchmark must describe four files, the portrait case and the new outputs.

Edge cases: the ratios divide by the reference's time on each clock. A full decode should never read as zero, but that is worth keeping in mind. Process time also picks up any other thread that happens to be active, which is acceptable here since the benchmark runs alone. The alternation `(turn == 0) == (round % 2 == 0)` stays the same in both loops, so neither side always goes first.